On the program overview page, the filter and amplifier boxes do not hold their mini filter graphs. A graph lands where the factory places it rather than inside its own box, and its control reaches past the box's edges. The OSC and LFO row texts also spill below their rows. Each graph and text should draw wholly inside its own box.

The geometry constants describe the filter and amplifier boxes as 90 by 86, sized to the 85 by 55 mini graph drawn at (3, 30). The graph's control is bigger than the drawn graph, though. It reaches 2 pixels left of and above it and 4 pixels right of and below it. So a box's right edge has to reach at least 3 + 85 + 4 = 92, and its bottom 30 + 55 + 4 = 89. I set kOverviewFgWidth to 92 and kOverviewFgHeight to 89.

A wider box moves the row of four boxes, so the row now starts just right of the pitch EG box at x 393 and at kRow(6). With that, kOverviewMasterEqWidth shrinks to 51 to keep the layout within its space. The comment also needs fixing: the OSC rows have a 5-pixel top, not 6.

Other pieces change alongside this. The creater stops offsetting filter graphs, and the overview moves each graph by its box's origin. Text height goes to 11, and row texts start at y 5. The FG plate's dark well is filled out to the box edges so the control's area is redrawn correctly.

A test should check that each graph's rect lies within its box, taking the box origin from the title's position.